The fuzz target that runs arbitrary phonetic strings through prepare and generate opens a tiny voice that has no recordings of spoken units. Because of that, most of synthesis never runs under the fuzzer. It should use a small voice that can actually speak, so that every stage of synthesis gets exercised with hostile input.

Right now the harness builds its dictionary from makeSyntheticVoice at 8000 Hz and writes it to a per-process file under /tmp. That voice has no audio for spoken units, so the fuzzer only reaches fixed sounds, commands and pauses. The existing API tests showed this too: spoken kana produced no audio. Now that the synthesis handle drives a unit synthesizer with pitch, durations and echo, those are exactly the paths the fuzzer is missing. The test helper already gains a constructor that takes TestVoiceOptions and makeTestVoice, which builds a voice with a recording of every phoneme pair. I'll switch the fuzzer to that builder as well, keeping the 8000 Hz rate and the same write-then-open flow.

I'm not keeping the synthetic voice alongside it, because the whole point is coverage of the speaking path. The checks themselves stay as they are: every status is one the interface defines, every count fits its buffer, and boundary info is freed. The header comment needs rewording to say why this voice is used. The new paths can now return SYTERR_NOMEM on a bad voice, and that is probably already among the allowed statuses. I still need to confirm it is.